Closing the program while a cell in the optimisation ranges grid is still being edited can run window code on a partly destroyed main window. During teardown the open editor commits as it loses focus, and that commit can reach handlers of the window. Shutdown must run no window handler at that point, and a regression test should make the sanitizer build catch it if this ever comes back.

The destructor of MainWindow only deletes aboutWindow today. The children, including Grid1_Youhuaxuanxiang and any open cell editor, are deleted later by ~QWidget, and by then the MainWindow part of the object is already gone. A QLineEdit that is open as the editor of a range cell commits when it loses focus. That commit goes through the grid's delegate and through signal connections back into the window, so a handler would run against a half-destroyed object. I plan to cut every path from a child back into the window at the top of the destructor. I ask the grid's RangesGridDelegate to detach, then disconnect every child's signals that target this. Clearing only the delegate would leave plain connections like button and item-changed signals in place. Blocking focus changes would be fragile, since Qt's teardown order is not mine to control.

The test builds its own MainWindow in a unique_ptr instead of using the fixture, so it can destroy the window while an editor is still open. It shows and activates the window and calls cbt_YouHuaClick. For cells (0,1) and (4,2) it makes each one current, takes its QLineEdit from indexWidget, focuses it and types "9", so at least one edit has already been accepted. It then checks that the current cell still holds a focused editor and resets the pointer. The test has no assertion after the reset: the sanitizer build is what reports a call into the dying window.